The reconnect retry delay is read from the settings file in seconds and turned into milliseconds for the timer. A large stored value overflows that conversion and wraps. The result can then be a tiny or negative wait, and the client retries at once against a server that keeps dropping the link. Any stored value, however large, should give a wait a timer can hold: long delays saturate rather than wrap, and ordinary values behave as before.

Right now conn_schedule_retry computes the delay as opt(OPT_RETRY_DELAY) * 1000 in plain int arithmetic. For any setting above INT_MAX / 1000 that multiplication overflows. In practice the value wraps to something small or negative, so the retry timer fires almost immediately and we hammer a server that ends every link. The option comes straight from a user-editable settings file, so nothing upstream stops such a value.

I'll do the multiplication in long long, where seconds times 1000 cannot overflow for any int input, and clamp the product to the range 0 to INT_MAX before casting back to int. Clamping at the low end also keeps a negative stored value from producing a negative delay. I'm keeping the saturation at the point of conversion rather than trying to validate the option at load time. The option store probably has other readers I'd rather not touch, and this is the one place where the unit change happens. Saturating at INT_MAX keeps very large settings meaning "a very long wait", which is what the user asked for. This needs <climits> and <algorithm>.

The test in the link-connect suite should set OPT_RETRY_DELAY, connect and register, drop the peer, and wait for waiting_retry. It then checks retry_delay and that connect_timer_id is nonzero. The cases are 60 s giving 60000, INT_MAX / 1000 giving its exact product, one more than that saturating to INT_MAX, and INT_MAX itself also saturating. A final 60 s case confirms nothing sticks between cases. The test saves the option before the loop and restores it afterwards.